Saving a map file over a folder with the map's name reports "Disk full !", which is misleading. The save fails only at the final replace step, after the data is already written. A target that can never be written should be refused up front with the "can't write" message. The "Disk full !" message should be kept for real write failures, and those must still leave the previous map file intact.

Today the save routine opens a temporary beside the target, writes the map into it, and only fails when it tries to replace the target. When the target is a folder, that late failure lands in the same branch as a failed write, so SaveMapFile shows "Couldn´t write file to disk" with the caption "Disk full !". The shared safe writer is being reworked so that it looks at the real target when it opens: it follows symbolic links, keeps the file's modes, and refuses a write-protected file or a folder. With that, a folder is rejected at open time and SaveMapFile reports "Can´t write file to disk", the same message as a missing folder. The test's folder case has to expect that text. The folder must still be there afterwards.

That leaves the disk-full path without a test. Provoking it through RLIMIT_FSIZE and SIGXFSZ, as another editor test does, could work. I would rather have a way to make the write step fail on purpose, so the branch can be hit reliably and the hook reset right away. The test should check four things. The save returns 0. A third message appears with the "Couldn´t write file to disk" text and the "Disk full !" caption. The old file still holds exactly the bytes saved earlier. The folder still has four entries, so no temporary is left behind.